The printed mapping report's time-series chart does not show the same hot and cold spots as the report's statistics. The chart now draws more than a dozen positions as an envelope, with the warmest and coldest lines drawn over it. In the printed report those two lines should be the hot and cold spots the statistics section names, so the pages agree with each other. A reader should not see one position called the hot spot in the table and a different one highlighted in the chart.

Today addTimeSeries in the report takes only the document, the job and the settings. It builds the chart input from timeSeriesInput and turns off the current-set shading, because a report covers the whole span. It never sets input.spots. Left empty, the chart probably chooses its own warmest and coldest lines, and its way of choosing may differ from MappingStatistics. The report already has run.statistics, which printMappingReport passes to addProbes, so I will pass the same statistics into addTimeSeries too.

I still have to turn a statistics spot into a line index. statistics.spots.warmest and coldest each give a position index into statistics.positions. Each chart line now carries a position name, which is empty for lines that are no array position. So I look up the position string and search input.lines for a line whose position matches.

Some cases give no line, and there the result is nullopt. That covers a spot that is not found, an index that falls outside statistics.positions, and a position with no drawn line. I then set input.spots to a TimeSeriesSpots built from both lookups. This way the report stays a "default pick" chart, with no user selection involved.

A test should check that the printed chart's spot line indices name the same positions as statistics.spots on a file with many positions, such as the warehouse sample.